The worker-pool stack test keeps a set of thread indices that it only uses to check whether any row ran. The vector of measured stack room already answers that question, so the set is dead weight and makes the test harder to read. The test should say only what it checks. A header in the pool also includes something it no longer needs.

In WorkersHaveTheRowsBudgetBelowTheirFrames, each row callback measures how much stack lies below its own frame, using pthread_attr_getstack. Under the mutex it pushes that distance into room_below and also inserts the thread index into the std::set measured. The only thing measured feeds is the guard ASSERT_FALSE(measured.empty()). That guard exists so that min_element and max_element are never dereferenced on an empty range. room_below gets exactly one entry for every insertion into measured, so the two are empty or non-empty together. The guard should test room_below directly, because that is the container the later expectations dereference. Then the check matches what it protects.

I am keeping the failure message "no worker ran a row" and the two stack-bound expectations exactly as they are. If the set goes, the test may no longer need <set>, but that include is probably used elsewhere in the file and needs a look. Alongside this, I am dropping <cstddef> from the pool header. Anything that relied on it transitively may need its own include, which still has to be checked.